In the workout list's target editor, the numeric sets and reps fields likely get spell checking and autocorrection from the page, so numbers such as "12,5" can be underlined or changed while being typed. Both fields should turn both features off, and a test should show that the page is told so.

The fields' text input traits carry an autocorrection flag and a spellCheckingType. Today the snapshot the page receives holds only the keyboard type, return key, appearance and secure entry. So the page can't know whether to check spelling, and it probably falls back to its own default on number fields. I want the keyboard snapshot to also report autocorrection and a derived spellCheck. Spelling is checked when the type is Yes, or when it is Default and autocorrection is on. That follows how the traits already relate, so I don't need a separate flag. A controls test should cover four combinations of the two settings.

In the workout list test, after the target editor opens, I'll loop over the sets and reps fields. For each one I'll read the keyboard node of its snapshotTree and expect spellCheck and autocorrection both to be false. That needs nlohmann/json included for the keyboard node. Whether TargetSetsRepsViewController already turns autocorrection off on these fields still needs a look. If it doesn't, the editor has to set it.